While a preset name is being typed for one program, a chunk or host call can make a different program current. Once the strip catches up at the next idle, a later Return then applies the half-typed name to the newly current program and overwrites its real name. Typing should belong only to the program it was started for. If another program becomes current, the edit should be abandoned and the new program's name left alone.

Today PresetStrip::showProgram retitles the menu entry, sets the menu's current index and puts the program's name into the name field. It does nothing about an edit in progress. The CTextEdit stays in editing mode with its typed text, so pressing Return commits that text to whichever program is current, which is the wrong one. Escape already ends an edit without taking its text. It sets reverting, clears the frame's focus if the field holds it, and otherwise just clears editing. I want that same behaviour callable from the strip, so I'll move the Escape branch into a public cancelEdit on CTextEdit and have Escape call it.

In showProgram I'll cancel only when an edit is running and the current index differs from the incoming one. A refresh of the same program, such as a rename from another thread, then keeps the typing intact. The test extends ChangesFromOtherThreadsReachTheStripAtTheNextIdle. It starts typing for program 0, applies a chunk that makes program 3 current, and checks after idle that the field is no longer editing. Then it presses Return and checks that program 3 is still called "Far Away".